Each BMRZ terminal model is a full class that only forwards its constructor to the engine and carries a static description. The same is true of the Sirius and Orion relay terminals. There are eight BMRZ classes, and each one repeats the same boilerplate constructor and the same static member. Adding a model means copying the whole block again, and nothing in the code says that these classes are nothing more than their descriptions. I want these devices declared with just their description. Existing type names such as TBMRZ101KLItem must still work in the device type table.

Today the header declares eight classes, TBMRZ101KLItem through TBMRZ103SV01Item. Each derives from TDeviceEngine, declares a static const dev::TDeviceDef Def, and passes it to the engine constructor. The source file defines each Def as a constexpr taken from TBmrz<TypeCode, Folder, CodeBase, Group>::Def. The classes add no behaviour, so the whole class shell is repetition. The Sirius and Orion terminals follow the same pattern.

I plan to add a class template to deviceengine.h that takes a reference to a TDeviceDef as its non-type parameter. It exposes that reference as a constexpr Def and forwards the same constructor. Each template instantiation is a distinct type, so each device still has its own class. The old names become aliases of the instantiations, and the device type table can keep naming them. Here the file-scope Def definitions turn into named constants such as kBmrz101KLDef, still built from the same TBmrz arguments. The header declares them extern const so the template can take their address.

Sharing one non-template class would not work. The table probably needs a distinct type per device, and a single type could not hold one Def per model. The trade-off is linkage: these constants are const and declared extern in the header, so they have external linkage and can serve as template arguments. This works only if the source file includes that header, which it probably does already. The same renaming applies to the Orion and Sirius files. A test should check that each alias's Def refers to the right constant and keeps the same TypeCode and Folder as before. It should also check that two aliases never collapse to the same type.